The advanced panel (pot mapping, program settings, keyboard, glide and the like) edits the parameter table itself. A step box bumps the stored value and a drag box rewrites the value at every pixel of a drag. That bypasses the model's single store path, so listeners and the host never see the stored value change through the proper channel. The panel should only report each edit with the value to store, and the host should store and send it. A drag should show the value as it moves and report it once, when the mouse is released.

Right now mousePressEvent for a step box (type 3) takes the entry and increments its xValue, or wraps to SlidMin once it reaches SlidMax, then emits ValueChanged with only the index. During a drag box's mouseMoveEvent, each new half is written into en->xValue: the bend presets 16 and 104 get h*256, and the offset halves are merged through ClassicRules::withHalf. The table is changing under the panel's hands. Now that xValue is read through an accessor and stores go through Module_New_Module::StoreParam with an origin, that direct write has to go.

My plan is to move the value into the signal: ValueChanged(int index, qint64 value). The step box computes the next value, or the wrap to SlidMin, from the stored value and emits it. AdvCont::sendEdit takes the value and does the store and the send. For a drag, the candidate value lives only in the panel, in dragKey_ and nValue_. I'll add draggedValue() to rebuild the full value from the stored one and the dragged half, or return the stored value while nValue_ is still -99, i.e. before the first step. shownValue(index) will give boxText the dragged value for the parameter under drag. That matters for 109 and 110, which map through paramOf to 99 and 101. The 16/104 boxes need their own text as value/256 so the drag can be seen. Mouse release reports once, and only if a step actually happened.

Tests should cover these points. A step press emits the next value, and the wrap to SlidMin, without touching the table. A drag leaves the stored value unchanged until release, and its text follows the pointer meanwhile. Release emits exactly one value, including for the low halves. Test fixtures that wrote xValue directly have to switch to StoreParam.